When a journaled rename run completes, nothing stays behind in the journal folder, so there is no record of what was renamed and the run cannot be undone later. A completed run should keep its record in the run history for undo. A run that is itself an undo should keep none. If the record cannot be kept, the user should be told that this run cannot be undone.

Today JournaledRun builds a RealFileSystem, a RunJournal in the journal folder and a RenameRun wired to that journal. When the run finishes, the journal is no longer unfinished and the folder is left empty, so nothing survives for undo. I want the journal to hand its file over once every file has its new name. I'll register a callback with journal.KeepWhenComplete that calls KeepRunRecord with fs, the folder and the path. That callback runs on the run's worker, which by then is the only user of fs. Any failure has to land somewhere the caller can read after Join, so I'm adding an OsError keepError member. It is declared before journal and run so it is built before them and outlives the worker. The constructor takes the folder by value and copies it into the journal, because the lambda needs its own copy.

Undo runs must not add history, so both the constructor and PrepareJournaledRun get a keepRecord flag that defaults to true, leaving existing callers as they are. The CLI should warn when KeptPath is empty and keepError has failed. Tests should check that a completed run leaves exactly history-1.run, that it matches KeptPath, and that with keepRecord false the folder is empty.